When the condition list comes from a CP932 (Shift_JIS) file and is matched against a UTF-8 CSV, some characters do not match. Examples are 〜, ‖, −, —, ¢, £ and ¬: Windows writes these with a different code point than Macs and Unix do. A condition such as ～ then misses lines written with 〜. Such a condition should match either spelling, and lines should be output exactly as read.

Today reference_selects in UTF-8 marks character boundaries in the raw line and looks for each condition byte for byte. In CP932 it already folds characters that have several codes by comparing the condition's lowest_spelling. A UTF-8 table converted from CP932 gets no such folding, so a converted ～ (U+FF5E) never meets 〜 (U+301C). My fix is to compare both sides in their Windows spelling, and only when the table is UTF-8 and convertedFromCp932. I rewrite the line once with cp932::windows_spelling and each condition the same way, then mark boundaries on the rewritten line. That way the cutting into characters matches what is compared. Conditions that were written in UTF-8 from the start keep matching only themselves, because the flag is false for them. The original line is only read here, so output is unaffected.

The reference has to agree with ConditionMatcher. There I key patterns by whether they match every spelling, so a converted condition with a character of two spellings and the same bytes from a native UTF-8 list stay separate patterns. ConditionTable needs the flag, and convert_conditions sets it when converting from CP932 to UTF-8. Tests should pin each of the seven pairs matching both spellings and no look-alikes such as ~, ∼ or ‐. The random fast-vs-reference comparison should also run with the flag on.